The main window can currently be shrunk to any size, for example 3600×3000 twips, far below its design size. When that happens, buttons and the "続けて送信" check box fall outside the window. The window should stop at a least size so every control stays whole. The stored window size should still be whatever the operator actually sees.

Today, resizing the outer window to 3600×3000 twips takes effect exactly. The shrink test then expects windowWidth and windowHeight in the store to be 3600 and 3000. The resize rules already leave controls where the larger size put them, so flistadd and cmdexit stay at left 6000 and List1 stays 5775 wide. That means a tiny window simply clips them. I want the main window to have a minimum client size derived from the design client size, so a resize request below it is clamped to it by the window system. Anchoring controls differently is not the right answer, because it would break the rule the test names: shrinking after enlarging leaves controls in place.

The existing test has to change. The outer size no longer equals the request, so it should check that the window still ends up below kDesignWidth and kDesignHeight. That shows the least size sits under the reference size of the resize rules, so the control positions stay as the test already expects. The stored size should equal outerSizeTwips() rather than the literal request. A separate test can resize to 50×50 and check that every button and Check1 lies inside the central widget. That test should allow about 15 twips of rounding and count the status bar height toward the client height.